The web server's settings (whether it is on, its port, whether other machines on the network may reach it, and the address to listen on) are not kept in the settings file. A user's choice is lost at the next start. They should be saved with the other settings, with sensible defaults written on first use.

Saving settings today writes the Units, Tools, Diagnostics and Hardware sections and ends there. The Hardware section gets "Port" only once the user has picked a device. I want a Web section after Hardware that always carries Enabled, Port, Network and Address. On a new file every key appears, as the first-use test requires, with Enabled=1, Port=8088, Network=0 and an empty Address. For an existing file the section should follow the file's own CRLF line endings and leave its other content and layout alone. The two SaveSettings expectations should pin down the exact bytes, including the order of keys.

One edge case matters. The key name "Port" now appears in two sections, so any check that just searches the file for "Port=" becomes wrong. The window test asserting that no device is stored yet would fail on the Web port. That test has to read Hardware/Port through IniProfile instead, and I should look for other substring checks like it across the project.